Reading a whole register entry goes through an out-of-line function defined in a separate source file, so every entry read pays a call. Entry reads are hot. The entry read should be inlinable at its call sites in the header, and its behaviour should not change.

Today device_entry_read is only declared in the header. Its body lives in another source file next to device_word_read. It does one of two things: if cnf_cached says the register is cached, it hands off to cnf_entry_read; otherwise it calls read_block on window_address of entry_address, for r->entryInc bytes. That is very little work, and callers in other translation units cannot inline it. The helpers around it in the header, such as cnf_raw_write, are already inline, so I will move this body into the header as an inline function and delete the old out-of-line definition. A second definition would break the one-definition rule.

I am leaving device_word_read and device_word_write out of line for now. They carry more logic, including the status returned when the cache refuses a word. Before moving the body, I still need to confirm that cnf_cached, cnf_entry_read, read_block, window_address and entry_address are all declared before this point in the header. The tests should check that a cached register still reads through the cache. They should also check that an uncached register still reads exactly entryInc bytes from the windowed address.